The due-date preview test keeps its cases as a C++ table of arrays, so anyone adding or checking a case has to work out which array slot is which compartment. Other tests in this area, and neighbouring test files, read their cases from plain data rows instead. The preview cases should be written the same way: one readable row per case, giving each compartment's date offset, which compartments are flagged due, and the cards expected on each day. The helper that builds a box with a given number of cards per compartment is copied into several test files and should be defined only once.

Right now Faelligkeitsvorschau.CountsCardsOnTheirDay builds a box with KarteiMit({0, 1, 2, 3, 4, 5, 6}) and loops over an inline struct array. Each case carries six-slot arrays for the date offsets and due flags, where only slots 2 to 5 are used, and a list of {day, cards} pairs that is spread into a kVorschauTage array for comparison. The unused first two slots and the positional bool array make the cases hard to read. The fourth case, for example, flags compartment 3 only because the true sits in slot 3. KarteiMit itself sits in this file's anonymous namespace, and the printing test's Beispiel repeats the same loop.

I want the cases as rows read through Testfaelle, as the Tagesstand test above already does. The first field holds four offsets for compartments 2 to 5, turned into Termin with PlusTage from kHeute. The second lists the compartments to flag in Faellig. The third gives the expected days as "day:cards" pairs. Rather than filling an array and comparing arrays, I render Vorschau's result the same way: every day with a count above zero becomes "tag:karten " in order. Then I compare that string with the row's third field plus a trailing space. This keeps the rows short and makes zero days implicit, as the old pairs did. The failure message names the offsets field so a failing row can be found.

Edge cases: a row with no flagged compartments has an empty second field, so splitting it with Teilen needs to give no entries. The abfrage fixture's Starten relies on the same behaviour with its default "", but that is worth confirming. Compartment 1 always holds one card and is due today, so the expected field is never empty and the trailing-space comparison holds. Offsets past the preview window, like the old 30 and 50, and compartment 6 must still count nothing. When I copy the four old cases into rows, I have to keep the fourth case's flag on compartment 3.

KarteiMit moves into the shared test header so this file and the printing test can both use it, and the local copy goes away. The test should still pin down that overdue and today's cards both land on day 0, that a due flag puts a compartment on today, and that cards count on their own day.